The allocation-failure sweep accepts either out-of-memory status from any failing call, whichever allocation actually failed. A routine that reports a failed scratch request as a result failure, or the reverse, goes unnoticed. So do intersection calls that leave counts or flags set after failing. The split routine also never takes the path where it allocates its own arrays. I want the sweep to require 33 for a failed scratch request and -13 for a failed result request, and to allow exceptions only for routines whose documentation says otherwise. Callers rely on these two codes to tell the failures apart.

Right now the sweep in FailurePaths runs each row with the k-th allocation failing and accepts any status in the set BSNOMEMORY, BSNOSTKMEMORY and `inner`. For ordinary rows `inner` defaults to BSNOMEMORY. The `untouched` callback only checks that no outputs were written, and it skips that check for status 59 and for kPartial rows. Nothing asks whether the code returned matches the allocation that failed. A routine can fail a scratch buffer, return -13, and still pass.

That gap is real. In `chain_to_spline` the result arrays are requested first and the scratch buffer after. When the k-th request fails from then on, every later one fails too. So when `poles` fails in that mode, `buf` fails as well, and `buf.ok() ? BSNOMEMORY : BSNOSTKMEMORY` returns 33 for what is really a result failure. The fix there is to decide the status from `poles` and `knots` before freeing them. The test has to be sharp enough to catch that kind of mistake.

In the callback I will ask `knotwork::failed_allocation_was_scratch()` which kind of request failed. From that I derive the expected code, BSNOSTKMEMORY for scratch and BSNOMEMORY for a result. The check passes on that code or on `inner`. I will change `inner`'s default from BSNOMEMORY to -99, so that -13 stops being acceptable everywhere by accident. I still need to look at one thing: -99 is also the sentinel `op` puts in `rc` before the call, so a call that never writes its status might get through. Some routines behave differently by documentation, and I will give them their own kinds rather than loosen the check. BSmdistptcv and BSnormals may report either code, so they become kEitherMemory. The root finders (BSfndrtbsp1, BSbzeroes, BSxbspcvpl, BSpl_cv_int) keep kPartial's rule that outputs are not compared. Their work memory also comes back as -13, so they become kRootPartial, and the output-touched exemption has to cover it too. I prefer named kinds to a per-row list of allowed codes, because the enum documents each exception where it is declared.

Some fixtures need adjusting so the sweep reaches the paths worth checking. BSplanar2 now gets a weights array, `kOnes`, instead of nullptr. I expect that drives the weighted branch and whatever it allocates. BScvsplit currently receives preallocated curves from `g_c.room()`. I will give it two zeroed BScurve values with null arrays so the call allocates them itself. `held` then checks that `l.poles`, `l.knots`, `r.poles` and `r.knots` are handled correctly after a failure.

The curve–curve intersection helper CvCv gets a check in `done`. If the status is nonzero, `ni`, `no`, `ia` and `oa` must all be zero. A caller that sees a failure should not also see intersection counts it might loop over. I am also adding one assertion to the trace comparison. The second trace line must differ from `own`, unless the trace is exactly twice the length of `own`. This tightens what the trace may contain without changing the existing lowercase checks.

A test should pin down several things. Every ordinary row returns 33 when the scratch request is the first to fail and -13 when a result request is. Only the named kinds may deviate. After a failure, CvCv rows report zero counts and flags. BScvsplit leaves no arrays live when its own allocation fails. Running the sweep against the old `chain_to_spline` logic should fail on the row that reaches it. That shows the stricter check actually bites.